tarnserver's SeedLink and DataLink ports can be read through WebSockets, but the operator has no say over which web pages may do so. Pages of the local machine should be allowed by default and others refused. An operator who hosts a browser viewer on another site needs a way to allow that site's pages, or any page. Users should do this with a repeatable `--seedlink-origin ORIGIN` option that also accepts comma-separated lists. The option should be refused with a clear message when no port it could apply to is being served. A missing value should get its own clear message.

Today parseServerOptions reads the long options through the kLong table. In that table, `--seedlink` maps to 'S' and `--datalink` to 'D', and both go through parsePort. When a value is missing, the ':' branch looks at optopt to give a long-option message instead of the generic "option -X needs a value". checkAccess runs after parsing and probes the -A and -W lists with an AccessPolicy. Nothing on the command line says anything about the Origin of a WebSocket request, so the server cannot tell a page of this machine from a page of some other site.

The server side will hold a hostname::AllowedHosts built from a list of strings plus the address being listened on. That lets it count this machine's own address as local. It is built from the SeedLink address when one is given, and from -a otherwise. So the option layer only needs to collect strings. The new 'O' case pushes each argument onto ServerOptions::seedlinkOrigins, so repeating the flag adds entries. I leave comma splitting and the forms "https://host[:port]", bare host and '*' to AllowedHosts instead of parsing them twice. Whether AllowedHosts rejects a malformed entry, and how it reports that, still needs a look. If it does not, a typo would quietly allow nothing.

I keep a single flag name even though the DataLink WebSocket takes the same list. makeSession will hand the same origins_ to both PortTransports, and a second flag for the same set of pages would only invite the two lists to drift apart. The name says SeedLink because that is the main use. So the check in checkAccess has to speak of both ports. If origins are given while seedlinkPort and datalinkPort are both negative, the flag can have no effect. I refuse it there with a message telling the user to add `--seedlink` or `--datalink`, rather than accept an option that does nothing.

For a missing value, getopt reports optopt 'O'. That case gets its own branch after the 'S'/'D' one, saying the flag needs an origin, a host or '*'. Otherwise the generic path would print the character 'O' as if it were a short option, which does not exist. The usage text moves `--datalink` onto its own line to fit the new bracket. It also gains a paragraph explaining the forms and the local-only default. The header comment and the struct field comment need the same update.

Tests should pin down both layers. For parsing: repeated flags accumulate in order, a missing value yields the new message, and origins without either port fail checkAccess with its message. For the handshake: with an allowed list of one https origin and a loopback address, a foreign Origin gets a 403 whose text names the origin and points at `--seedlink-origin`. A request with no Origin, the listed origin, and an http localhost page with a port are all accepted. A request carrying two Origin headers is refused even when one of them is local.